When the program is installed under a prefix, its shipped files (the reminder sound and the help pages) are only looked for beside the executable. They are not found there, so the sound and the help quietly go missing. The companion's "paths" command reports only the six user places, so a broken installation cannot be diagnosed without opening a window. Shipped files should be found in the prefix's share folder when installed. "paths" and the start-up trace should show where shipped files are looked for and whether the sound and the help pages were found.

Today the help path is built from OrgGetProgramFolder() joined with "help". That is correct in a build tree and in a portable copy, but an installed program keeps its data in ../share/divaveviv relative to the binary. I want one helper that picks the folder. It returns the program folder when there is no program folder or when the copy is portable, because a portable copy carries everything beside itself even if it was copied out of a prefix. Otherwise it returns the cleaned share/divaveviv path if that is a directory, and falls back to the program folder if not. A share folder that exists without our own subfolder belongs to some other installation and must not be picked. The help topic path then uses this helper. The sound lookup probably needs the same treatment, and I still need to check how OrgResolveSoundFile searches.

For diagnosis I want one function that returns "name: place" lines: "shipped data folder", "reminder sound" and "help pages". It prints "(not found)" when the sound does not resolve or the help index is not a file. The start-up sequence traces these lines after the options load, and the companion's "paths" appends them after its six existing lines.

The CLI test is renamed and now expects nine names in order. In a build tree the shipped data folder is the program folder, so I compare line 6 after the "shipped data folder: " prefix (21 characters) with line 0 after "program folder: " (16 characters). The reminder sound line must read "(not found)", since nothing ships beside the companion in the build tree. A paths test should pin down three cases: a foreign share folder is ignored, our own share folder wins, and portable mode overrides it. With a bare executable name the result should be empty.